Today the link sends writes to the reader without regard to what the peripheral can take. It ignores the largest write the peripheral accepts, it keeps sending writes without response while the peripheral is not ready for them, and it pays no attention to write outcomes. On backends that pace writes, such as CoreBluetooth and Android, writes can be dropped or refused. The link should respect the platform's write limits and its readiness signals, and it should start clean on every connection.

The platform seam now offers more than it did: Peripheral::maximumWriteLength() and canSendWriteWithoutResponse() on the peripheral, and two delegate callbacks, didWriteValue() and peripheralIsReadyToSendWriteWithoutResponse(). Both callbacks default to doing nothing. The link class overrides didUpdateValue() but neither of the new callbacks, so a "ready again" signal has nowhere to go. The simulator makes this visible: a write without response made while the peripheral is not ready is simply dropped. I will override both callbacks on the link and place their handling in a new Writing.cpp, next to Receiving.cpp and the rest, and list it in the file map comment. I will not fold this into Receiving.cpp, because write outcomes and pacing are a separate concern from routing notifications. Writes with response are handed over in order without waiting, as the seam says, so the only writes the link holds are those without response, and only while the peripheral is not ready.

Writes still queued belong to one connection. forgetReceived() must drop them along with the half-read message and the keep-alive counts, so a reconnect never sends stale bytes. Its comment needs to say so. Tests should use the simulator's writeWithoutResponseReady and maximumWriteLength to check three things: writes are held and then flushed when the ready callback arrives, no write is longer than the maximum, and a disconnect discards the queue.